On QQ and probability plots with CLASS variables and a reference line, the line label always shows the intercept and slope from the key cell. Some cells draw a fitted line of their own with different values. For those cells the caption describes a line that isn't the one drawn, so readers take the wrong numbers for those cells. When any cell's fitted line differs from the key cell's, the label should say that the lines were fitted per cell instead of quoting one cell's values.

In frame, when r->line_wanted is set and the key cell's curve is fitted, I build the reference line label with kes_reflinelab from key->intercept and key->slope, then attach it as KES_DYN_REFLINELAB. That is the only label the graph gets, even when there are CLASS cells. Each cell has its own plotslot (kes_stg_slot) and its own fitted curve, and when those fits differ the single label is wrong for every cell except the key one.

I'll add a small check that walks the CLASS cells with kes_each_cell. It skips any cell with no slot, no line, no curve, or an unfitted curve, and counts a cell only when its intercept or slope differs from the key's. If any cell counts, the label becomes a fixed message string built with xpmstr (KES_SET_PLOT, KES_MSG_FITTED_PER_CELL). Otherwise I keep the existing kes_reflinelab text, so single-cell plots and plots where every cell agrees look the same as before. I compare the values exactly rather than with a tolerance. Cells that share the key's parameters, which probably includes the key cell itself, don't trigger the message. kes_fit_curve takes a non-const slot, so I need a const_cast. I'm assuming the call doesn't change the slot in a way that matters here, and that's worth confirming. The message constant has to exist in the message table, and the new header include for the cells iterator is needed.

Tests should cover three cases. Two cells with different fitted lines should get the per-cell message. Cells with identical parameters should keep the numeric label. A cell without a line or without a fitted curve should be ignored.